The Options dialog lets a player browse to a game folder, but it never says which folder Ok will actually store. A single click only highlights a folder, so players press Ok believing they picked it and store the wrong one. Nothing warns when the folder holds no id1 folder, which is where names are saved. The dialog also always opens at the start-up folder, not the stored one. We also want players to choose which Quake engine family they use (NetQuake, QuakeWorld or DarkPlaces). That choice should be remembered only on Ok, and kept out of tilk.set.

Today the dialog shows the design as it is: a 325 by 284 window holding the heading, the drive selector, the directory list, and Ok and Cancel. Tab goes from the drives to DirectoryListBox1, then Ok, then Cancel. Ok writes the open directory into tilk.set as one line ending in CRLF. Nothing on screen names that directory, and the list is always built at the start-up directory. A player who clicks a folder once sees it highlighted, but the open folder has not changed, so Ok stores something else. The dialog also gives no hint when the folder lacks the id1 subfolder, which saving needs.

I don't want to rearrange the designed controls, so I will grow the window downward to 325 by 355 and put the new parts below the drive selector. A FolderLine goes at 16,290, 305 wide and 16 high. An "&Engine:" label goes at 16,312, with the EngineBox under it at 16,328, 305 wide and 19 high. The line reads "Ok stores <folder>", adding ": no id1 folder here" when id1 is missing. In that case it is drawn in the platform warning colour rather than the normal window text colour. Its tooltip always holds the full path. When the text is too wide, only the folder part is shortened with a single ellipsis in the middle. The prefix and the warning suffix stay whole. The warning only informs and must never block Ok.

The line has to follow the list's directoryChanged, not the current item. That is what makes a single click leave it alone, and it matches what Ok really stores. The list should start at the stored folder while that folder exists and fall back to the start-up folder otherwise. I will put that rule in a small game-folder helper in the form code and not inline it. The drive selector must follow the starting folder too.

The engine choice lists engine::kFamilies through their display names, with NetQuake first as the default. I will keep it out of tilk.set, because the save path reads that file as the game folder's single line and other code probably depends on that. It gets its own key-value file instead, written as "engine=netquake" and so on, and only when Ok is pressed. Cancel, Escape and the close box must leave that file untouched, or absent if it was absent. The next showing must show what was stored, not what was left selected. The driver needs accessors for the folder line and the engine box. Tab order gains EngineBox between the list and Ok.

The folder cases need care. Deep paths should shorten but must stay fully readable in the tooltip. An id1 reached through a symlink counts as present. A plain file named id1 does not count, and an "ID1" folder does not count on a case-sensitive file system. A folder that doesn't exist, and the start-up folder itself, both warn. A stored folder that has vanished falls back to the start-up folder.

The tests should pin these things down. The new geometry, label text and engine entries come first. Every direct child must fit inside the window, and the combo must be at least its size hint wide. For each folder case, the test checks the line's text through a shortening check, its tooltip, its colour, and that the text fits its width. Ok must still store the folder in every case. A single click must not change the line. The list must start at the stored folder and fall back when it has vanished. Storing and reshowing each engine family should run twice in descending order, checking that tilk.set never changes. The three ways of leaving without Ok must store no engine.